Dialogs such as the login window offer minimise and maximise buttons under many window managers because they declare no close box. Dialogs should show only a title and a close box, and any dialog that is kept on top should stay on top.

Today the login dialog sets its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with no close button. Without a close box, window managers add minimise and maximise to it. The other dialogs probably need the same frame too, such as the password, name-change and mmlr1 forms that the tests list. So I want one helper next to namedButton and buttonRow in this small UI-helpers file. It sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It keeps WindowStaysOnTopHint only if the dialog already has it, so the login can set that flag first and still pass through the shared helper. This needs the QWidget include.

Callers have to change. The login calls setWindowFlag(WindowStaysOnTopHint) before the helper. Because a close box now exists, the login overrides reject() to do nothing and uses done(Rejected) for its exit button. A test should check each dialog has CustomizeWindowHint and neither minimise nor maximise hint. It should also check that Esc and close() leave the login open.